Four functions in this file open a folder below a root in exactly the same way: CreateUnnamedFileBelow, SetFolderTimesBelow, FolderNamesAreExact and SyncFolderBelow. Each one opens the root itself when the relative path is empty, and otherwise splits the path and walks the folder chain. Each has its own copy of this branch, so any fix or change to how an existing folder is opened has to be made four times, and the copies can drift apart. I want this logic kept in one place. Every caller should behave exactly as it does today, including the status codes it returns.

Right now each of these functions does the same thing with the relative path. If it is empty, the function calls OpenRoot(root, &folder). If not, it calls SplitRelative into a vector of parts, returns kStatusInvalidParameter when the split fails, and then calls OpenFolderChain(root, parts, parts.size(), false, &folder). The false argument probably means "do not create missing folders", so this is the open-existing case. After that the functions differ. CreateUnnamedFileBelow does an O_TMPFILE openat, SetFolderTimesBelow calls futimens, FolderNamesAreExact calls fstatfs, and SyncFolderBelow calls fsync.

The problem is duplication and nothing else. The four blocks are almost identical, so a change to path validation or to how the root is opened would need four matching edits. I want a single helper in the anonymous namespace, next to OpenParentOf, that takes root, relative and an out FolderHandle and returns a Status. An empty relative path maps to OpenRoot. Otherwise the helper splits the path, returns kStatusInvalidParameter on a bad split, and opens the full chain without creating anything.

Another approach would be to make OpenFolderChain accept an empty parts vector and open the root. But OpenFolderChain also has a count argument and a create flag, and OpenParentOf probably depends on its current contract, so changing its meaning for an empty input could affect other callers. A narrow wrapper over the existing pieces leaves OpenFolderChain and OpenRoot as they are.

The edge cases are all about keeping return values the same. Three of the callers already pass the Status straight through, so kStatusInvalidParameter from a bad split and any OpenRoot or OpenFolderChain error reach the caller unchanged. FolderNamesAreExact is different because it returns bool and used to return false on every failure, including a split failure. Checking that the helper's result is not kStatusOk and returning false keeps that behaviour. In CreateUnnamedFileBelow the canLink check still runs before the folder is opened, so the order of failures stays the same. The helper has to be declared before its first use, so it goes inside the anonymous namespace above FolderCacheScope.

Nothing else should need to change. The helper is file-local, and no public signature changes. I should still search the rest of the file for any other hand-written copy of this open-root-or-chain pattern that I missed.

Tests should fix the behaviour the callers share. An empty relative path must act on the root folder, for example SyncFolderBelow(root, "") succeeds and SetFolderTimesBelow changes the root's timestamps. A nested existing folder must work. A path that SplitRelative rejects must give kStatusInvalidParameter from the Status-returning functions and false from FolderNamesAreExact. A path to a folder that does not exist must fail and must not create the folder. Running the existing suites for these four functions should show the same results as before.